When an operation cannot be taken back, the message is inconsistent. The command-line revert explains the server's reason for a failure but shows only the raw driver text for a refusal, and the desktop dialog never explains it. The fix should give both tools the same wording: the refusal or failure, followed by the database's reason explained when it gave one.

In run_revert, a refused revert reports only result.reason. For failures, it takes database.last_diagnostic() and passes it through db::failure_text, falling back to result.reason when the diagnostic is empty. That depends on the Database still holding the diagnostic from the revert, which the caller cannot count on. Meanwhile, revert_operation builds reason by pasting the driver text onto its own words. So the CLI and the GUI word the same outcome differently, and the refusal message never gets an explanation. The cause is that RevertResult carries no diagnostic of its own.

I will store the Diagnostic on RevertResult and keep reason as the Russian words only. Then a shared helper, revert_failure_text, gives "reason: explanation", or just one part when the other is empty. This replaces both branches here and the database.last_diagnostic() call, and the dialog code calls the same helper. A test should check that a privilege refusal reads as "нет прав изменять эти данные: " followed by the server's explained reason.